When a connection worker process dies, the program is supposed to record an event of its own, separate from any room's events, and close it again once the rooms answer. Nothing checks this today. A worker crash could go unrecorded, stay open forever, or be blamed on the room it was serving, and nobody would find out. I want a test that kills the real workers mid-poll and checks three things: exactly one program event, "Connection worker lost", appears; it closes when the room replies again; and the room itself opens nothing.

The room-event tests already start a simulated room and an `eventCenter` in this fixture, and they wait on `rooms[0]->responseCnt`. `eventCenter::workerLost` opens a program event of kind `workerLostKind` with a fixed detail text. No test drives that path with a real process death, so it is the path I need to exercise. A fake callback would not prove that the monitoring side notices a crashed worker.

To kill the workers I need their pids without reaching into the connection code. I will scan `/proc` and read each `stat` file. The process name is the text between the first '(' and the last ')', because a name may itself contain spaces or brackets. After the last ')' come the state and then the parent pid, so the parent is the second field. I keep every process named "netvoy" whose parent is `getpid()`. Only workers this test binary started can match, so I never touch anything else on the machine. This needs `QDir`, `QFile`, `<csignal>` and `<unistd.h>`. I send SIGKILL rather than a polite stop, because a crash must be seen as a crash.

The order matters. The test waits for at least two replies, so the worker is running and the room is known to be healthy. It then asserts that workers were found, kills them, and waits for any event. The first event must satisfy `isProgramEvent()` and have kind "Connection worker lost"; I print the detail on failure. Next the test waits for a reply beyond the count taken after the kill, which proves a new worker serves the room. Then it waits for `openCount()` to reach zero and checks that the lost event is closed. Finally the total must be exactly one event, because the short gap must not open a room event. Whether the clearing on renewed replies is wired up still needs a look; the test will show it.

A program event has no host or room name. The event store probably has to write these as empty text rather than NULL. Its test should insert such a record and check that it loads back as a program event next to ordinary ones.